The images-and-videos window has no check that its captions stay readable in each interface language, so a label that is clipped or overflowing in English or Malayalam would go unnoticed. Its video-to-the-end test is also flaky on slow machines. The clip is resumed before full screen is turned on, so it can end before the full-screen step. The wait for the end can also miss a signal that has already come. The test should cover captions in every interface language and pass reliably however slow the machine.

Today the video test waits up to 10000 ms for the player to finish opening and report PlayState 2. It pauses with Alt+R and waits with the default QTRY timeout for state 1. It then clicks imgPause to resume and waits for state 2, and only after that presses Alt+F and checks DisplaySize 3. Last it calls ended.wait(15000). There are two weak points. Once playback resumes, the short clip can run out before Alt+F is handled, so the full-screen check races the end of the video. QSignalSpy::wait only returns true for a signal that arrives after the call, so an EndOfStream emitted earlier makes the test time out even though the video ended correctly.

I'll reorder the steps so the clip stays paused while full screen is switched on, and the resume click comes last. After the click I check PlayState 2 and the picPauseBefore picture straight away. From there the end may come at any moment, so I stop calling wait() and poll the spy with a QTRY on !ended.isEmpty(), with a 30000 ms timeout. That passes whether the signal came before or during the poll. The opening wait moves to a shared WindowTest helper that waits until the player is playing, so every media test handles slow opening the same way. The pause wait gets the same 30000 ms. After the end I check that DisplaySize is back to 0. I then wait a short 100 ms and check that the spy still holds exactly one signal, so a duplicate end is caught.

The quick-media window has the same play-to-end shape. It needs the same fix: press Alt+F while paused, resume with Alt+R, then poll its spy.

For captions, a data-driven test takes its rows from the shared language rows. It switches the interface language, opens the window and runs the shared caption check, which reports any caption that is unreadable. The check should catch a regression in any language the program ships. Both fixes should stay independent of machine speed.